When system.dat is found damaged, the next save has to put a fresh file in its place and keep the damaged one aside. Today that guarantee holds only on file systems that allow a second name for a file, and only when the old entry is an ordinary file. The replacement should work on any file system, whatever sits at that name.

Right now SaveSystemData calls a local helper, ReplaceDamagedSystemData. It stages the new bytes in a StagedFile and checks PathExists. If system.dat has vanished, it just commits. Otherwise it hands the staged file to KeepFileAside. That function's own contract says the old file keeps its name until the swap only "where the file system allows a second name". Elsewhere there is probably a moment when system.dat is missing. A folder or FIFO at the name is also awkward, because the existence check and the keep-aside are separate steps. The platform layer now offers ReplaceKeepingAside. It promises that at every moment, a kill included, the name holds either the old entry or the whole new file. The old entry is kept under the first free "<name>.damagedN", on any file system. If nothing had the name, the file is simply written.

So I drop the local helper and call ReplaceKeepingAside directly, keeping its comment at the call site. I don't patch KeepFileAside for this case, because it is being replaced and the save-slot code moves to the same call. The kept name goes into a local string that this caller doesn't use. On false nothing has been replaced, so m_sysDataReplacesDamaged stays set and the next save retries. A test should pin down three things: a damaged system.dat ends up as system.dat.damaged1, the new file is readable, and the flag clears only on success.